On Linux systems where the temporary folder sits on a mount with `noexec` (common for /tmp on hardened hosts), the self-extracting runner still unpacks the media there. The extracted program then cannot be started, and the user gets a misleading failure. The runner should notice that the temporary folder cannot run programs and extract to another suitable folder instead. If no folder works, it should show a clear message that names the offending mount point and suggests a fix such as setting TMPDIR. Runs on ordinary temporary folders must behave exactly as now.

Today StartUp builds the run directory's path up front by joining `special_folder(kFolderTemp)` with the name from `runner_temp_name`. It leaves `temp_dir` null when there is no name, so the folder itself is never used. ExtractToRunDirectory turns that null into `kErrOutOfMemory` and otherwise calls `create_run_directory` on the temporary folder. Nothing asks whether that folder's file system lets programs run. On a noexec mount the directory is made and the media extracted, and only the later launch of the child fails. By then the error says nothing about the real cause.

The choice of folder has to move out of StartUp and into extraction time. StartUp will keep only the bare name in a new `temp_name` field. A new step then walks a list of candidate folders from `run_folder_candidates`, with the temporary folder first. It asks `folder_runs_programs` about each, and that call also reports the mount involved. The folder's path is joined only once a folder is picked. I prefer this to probing after extraction, because a probe at that point would waste the whole unpack and then need a second one.

The first candidate gets special handling so that the usual case does not change. It is skipped only when the check answers `kErrAccessDenied`, and then I record its mount in `noexec_mount` for the message. Any other result from the check, including an inconclusive one, means I go ahead in the temporary folder as before. If `create_run_directory` then fails there, that error is returned as it is, with no fallback. Other candidates are stricter: one is used only when the check says `kOk`. A failure to create the directory in one of them just moves on to the next. If the loop ends, `temp_dir` is cleared and `kErrAccessDenied` comes back. The missing-name guard stays, now per candidate, and still returns `kErrOutOfMemory`.

MainSequence needs a distinct box for this outcome. After the interrupt check, an error with `noexec_mount` set and `temp_handle` still `kNoHandle` means no run directory was ever made. That case shows the new no-program-folder text (user text key `error_no_program_folder`), with the mount passed through `display_path`. When `temp_handle` is held, a directory was created somewhere, so a later extraction failure keeps the existing extraction box. The title string is reused, and the new text takes the mount as %1.

Some edge cases still need a look. If `folder_runs_programs` denies access but leaves the mount null, `display_path` gets a null. If the candidate list is empty, the function returns `kErrAccessDenied` with `noexec_mount` null and `temp_dir` null, and the generic box then prints a null temporary dir. I should check what `run_folder_candidates` guarantees and what the check returns on platforms without mount flags, probably Windows, before relying on either. Cleanup also needs checking. `temp_dir` and `temp_handle` now point to whichever folder won, and the deletion path should follow them without assuming the temporary folder.

Tests should cover several cases. A temporary folder that allows running programs must give the same directory and errors as today. A noexec temporary folder with a usable alternative must extract there and run the child. A noexec temporary folder whose alternatives all fail must show the new box with the mount and exit with `kExitRunnerFailed`. A creation failure in an allowed temporary folder must return its own error without falling back. An interrupt during extraction must still win over every box.